The recognition tests carry their own log-capture helper and include the temp-dir header from its old flat location. Shared test support now lives under a testing folder in the support library and offers a general log capture that takes a level. The recognition tests should use those shared facilities, so there is one way to capture log output across the project and no duplicated helper to keep in sync. The assertions about which log lines appear must stay as strict as they are today.

Today the make-ear tests build a local testing::LogCapture with no arguments and ask it for lines containing a phrase through log.with(...). Other recognition tests also call lines() and all() on it. The temp-dir header is included as support/testing_temp_dir.h. The support library now has a testing directory, so the include becomes support/testing/temp_dir.h. Its LogCapture takes an explicit level. I construct it with support::log::Level::Info, which probably matches what the local helper caught, because messages such as "fetching Parakeet" and "loading ... on the CPU" are info-level.

The shared capture exposes text() but probably not the with/lines filtering the tests rely on. I could rewrite each assertion to split text() inline, but that repeats string handling in every test. Instead I keep a small recognition-test header, log_lines.h, with a free function testing::log_lines. Given just the capture, it returns every line. Given a phrase, it returns the lines containing that phrase. In this file I add a using declaration for it and replace log.with(...) with log_lines(log, ...). The Whisper and Parakeet tests change the same way, and the old log_capture.h can go once nothing includes it.

The assertions have to keep pinning the same facts. In Choice, no "fetching Parakeet" line appears while choosing ears. In the install test, "fetching Parakeet (~490 MB)" appears exactly twice across one failed install and one successful one, and a third make_ear does not fetch again. If the level threshold or the line splitting drifted, these counts would shift, so they are a good check.